The menu's number prompt does not judge long or odd answers the same way on every build. A digit line of 41 characters or more is still treated as a number, probably a cut-off part of it. A line that is mostly padding with a few digits at the end, or one with an embedded NUL byte, should count as a bad menu number. A very long line typed at the "press Enter" prompt must be used up whole. None of its tail may become the next menu choice and, for example, start reading a file.

Today a 43-digit answer gets "Try it again!", so the menu treats it as a number, one that is out of range. I would rather draw a clear line. Any line of 41 characters or more is a single answer and never a number, so it gets "You are expected to input a good menu number." A 40-digit line stays below the limit and still counts as a too-large number. Two more lines must be rejected: 40 spaces followed by "11", and 40 x's followed by "123". If only the last characters of a line were kept, or the rest of it spilled into the next read, these would parse as menu numbers, and that is the failure I want to rule out. An answer of "11" followed by a NUL byte also has to be rejected, not cut at the NUL and accepted as 11. To write that case, the test table's answer field needs to become a std::string so the embedded NUL survives.

The fix probably belongs in how the menu reads a line. It should use a bounded read that reports whether the line went past the limit, and treat any longer line as invalid. Adjusting the number parser alone would not do it. Wherever the menu waits for Enter, the whole line has to be drained, however long it is. Otherwise the text past the limit becomes the next menu answer.

The new test feeds 100 x's plus "11" at the Enter prompt, then "123". It checks that the run ends with 123123 and that neither "You are expected" nor "Reading" appears, which shows the tail of the line was never taken as a menu choice. The existing table keeps its other cases, such as hex input and 4294967296, unchanged.